Several settings table controllers each implement the same two delegate hooks by hand: no editing style for any row, and no indentation while editing. This duplicated boilerplate drifts easily and clutters each class. We want fixed-row tables to get that behaviour from one shared place.

Right now OptionsController, WidgetCoordinatesController, LockThemeSettingsController, LockThemeOrderViewController and LockThemeViewController each inherit UITableViewDelegate directly. Each one overrides editingStyleForRowAtIndexPath to return UITableViewCellEditingStyle::None and shouldIndentWhileEditingRowAtIndexPath to return false. The bodies I see in the options, settings and coordinates sources are the same. The cause is that the base delegate has no notion of a table whose rows are never inserted or deleted, so every subclass has to say it again.

I'm adding a small FixedRowsTableDelegate in platform/ui/page_table.h. It derives from UITableViewDelegate and supplies both defaults. Each controller switches its base to it and drops its own overrides. A free helper would still need every override in place, so the base class is cleaner. LockThemeOrderViewController keeps its canEditRowAtIndexPath override. I still need to check that it doesn't rely on a different editing style for reordering, and that its .cpp bodies are removed as well. A test should pin that each converted controller still reports None and no indentation for every row.